The window started with -P and -CC should pick a programmer without showing the selection dialog, the same way korvex-cli already does. Today that logic, which honours the programmer -S named, else takes the only one attached, else reports the attached serial numbers, lives only in the terminal view. Both unattended front ends should behave identically and report the same errors.

Today TTerminalView::ChooseProgrammer does the whole unattended choice itself. It counts its own calls in FChooseCalls and refuses the second call, because discovery asks again when two programmers share a serial number. It reads the -S request from RequestedSerial, lists the serials through Controller->Link.ListKorvexSerials, takes a single attached programmer, and otherwise prints a "korvex-cli:"-prefixed Note. The Qt form has only the dialog. Copying this logic into the form would duplicate the rules and the call counter, so I am moving it into the controller as ChooseWithoutDialog.

The controller remembers the requested serial from Configure and resets its counter in SelectProgrammer. That reset is better than a per-view counter that never resets, since it lets a later run choose again. Errors now go through View.ShowError without the "korvex-cli:" prefix. The terminal view just delegates, and SerialList becomes unused and goes away. The terminal's own RequestedSerial and FChooseCalls probably need to be cleaned out of its header too. Tests should cover four cases: -S not attached lists the attached serials and fails; one attached programmer is chosen; several without -S fail with a hint to use -S; and a second call within one selection fails.